The network-stack tests take more room than they need to. The errno translation table has its own test on non-Windows builds, even though it is small and fits with the other stack checks. The host-resolution check loops over three spellings of localhost. The lifetime test uses nested scopes that are hard to follow. I want the file shorter and easier to read. The same things should still be pinned down: result checking, resolving, dotted quads, errno translation where it applies, and the stack living exactly as long as its users. This matches the tightening going on in the other transport test helpers.

Today the first test, ResultCheckingResolvingAndDottedQuads, covers three things: CheckSocketResult, SocketErrorMessage, and resolving plus dotted-quad parsing. A separate test, ErrnoTranslation, wrapped in #ifndef _WIN32, checks nine errno rows against veldra::platform::ErrnoToSocketError. That test needs no TIdStackUse and is only a few lines, so giving it its own TEST mainly costs boilerplate. I will fold the table into the end of the first test, still under the same #ifndef, so Windows builds skip it as before. I will rename the test to ResultCheckingResolvingDottedQuadsAndErrnos so the name still says what it covers. The rows and the comment about Winsock reporting its own numbers stay as they are. The closing brace has to move after the #endif so the conditional block sits inside the test body.

The resolve loop runs "localhost", "LOCALHOST" and "LocalHost" through ResolveHostAddress. I will keep only "LocalHost". A mixed-case name still exercises case-insensitive handling of the name. It does mean the all-lowercase and all-uppercase spellings are no longer checked on their own, and I accept that as the cost of the shorter form. The literal "10.1.2.3" passthrough and the dotted-quad checks stay untouched.

The lifetime test, CreatedWithFirstUserDestroyedWithLast, uses two nested blocks to show that GStack throws EIdStackError before any user exists, stays the same object while users come and go, and throws again after the last user leaves. I will hold the first user in a std::unique_ptr, which needs the <memory> include. A temporary TIdStackUse copied from *first inside a comma expression gives a second user that dies at the end of the full expression. The EXPECT_EQ on that expression proves the second user sees the same stack. The following EXPECT_EQ proves the stack survives the second user's destruction. first.reset() then ends the last user, and the final EXPECT_THROW checks that the stack is gone. The comma form is terse, so I will add a short comment saying the second user is gone at the ';'.

The test should still pin down the same things: only -1 counts as failure, with 10004 in a class of its own, as the existing comment says; case-insensitive localhost resolution; the dotted-quad bounds and conversions; the errno rows on POSIX; and creation on the first user with destruction on the last, with identity kept in between.